There is no way to see each horse's record or each contestant's personal bests, either for a single season or across all seasons. Two new reports are wanted for this. They need per-score detail such as event type, score type, placing, city and horse, and no existing report query provides that.

DataReport already exposes fixed queries such as kSeasonMoneyQuery and small accessors like settings(). Each accessor runs a query through run() and returns the record set, or nullptr on failure. The scores data used today does not carry what horse records and personal bests need: EventType, ScoreType, PointScore, TimeScore, AwardAmount, Place, EventDate, City and Horse from tblScores. So I am adding a kScoreDetailsQuery constant and a scoreDetails() accessor that follow the same pattern. I am not widening the existing scores query, because that would put other reports at risk. The new query orders by +EventDate, then ID, matching the money query, so the grouping code sees rows in a stable order.

ReportWindows gets horseRecords() and personalBests(). Both call scoreDetails() once and hand the rows to a season-picking report. They already handle a null result by falling back to empty lists. The header needs the new declarations. A test should check that scoreDetails() returns every column in date order, and that it returns nullptr when the query fails.